When a product is saved with an image given by address, and that address points at a file in the shop's own uploads folder, the shop downloads it from itself over HTTP. That is slow, depends on the shop being reachable at its own site address, and cannot see the kept original of a picture that was scaled down. Such images should come straight from the stored media, and an unknown file there should fail as "Not Found". Images fetched by address should also keep the file extension in their media title.

Today FetchWishes releases context.lock and calls FetchFile for every wish whose id is 0, even when src is one of the shop's own upload URLs. Uploads of pictures wider or taller than 2560 that are not PNGs now store a scaled "-scaled" file alongside the uploaded original name (MediaItem::originalImage), and HoldsFile answers for both names. So I can resolve these addresses in memory. If src starts with context.site plus "/wp-content/uploads/", I cut off any query string, URL-decode the rest, and take the bytes of the first media item that holds that file and has bytes. This matches what AnswerFile now serves. A miss gives the error "Not Found", so a wrong address does not fall through to the network.

I resolve own uploads first, while the lock is still held, because they read context.state. I only unlock when some wish is really remote. In the network loop I skip wishes that already have bytes. An error from an own upload returns at once, much like the existing break after the first failed fetch. The catch is that a remote wish listed earlier stays unfetched then, with neither bytes nor error, so I still need to check that ApplyImages reports the error and does not stumble on that wish first. For the query strip, find returning npos makes the length wrap, and substr then reads to the end, which is what I want.

In ApplyImages, StoreUpload now takes a title mode. I pass Title::WithExtension so a fetched image's title keeps its extension, probably as WooCommerce does for images it loads from a URL. Tests should cover setting a product image to an existing upload's URL, both the scaled and the original name. They should also cover a missing file under uploads giving the "Not Found" error, and the title of a fetched image including its extension.